The range checks on the heading, colour-pair and option indices in the settings record use the plain C assert. When one fires, the message shows only the raw condition and gives no context. It also does not follow Qt's debug/release conventions the way the rest of this Qt code does. I want these precondition checks to report which function failed and what the valid range is, in line with the usual Qt style.

Right now defaultHeading, SettingsRecord::heading, foregroundSwatch, backgroundSwatch and optionMode each guard their index with a bare assert. The first four require k to be from 1 to 4, and optionMode requires n to be from 1 to 3. These checks come from <cassert>, which is included only for them. A failure prints the expression and no hint of intent, and the checks are controlled by NDEBUG rather than Qt's own assertion switches. Since the file already relies on Qt (QString, Qt::StringLiterals), I'll switch to Q_ASSERT_X. It lets me pass the function name as the "where" argument and a short explanation of the range as the "what" argument. I prefer that over plain Q_ASSERT because the whole point is a more useful message. Once these checks are converted, nothing in the visible code still uses <cassert>, so the include can go.

The bounds stay exactly as they are, inclusive 1 to 4 and 1 to 3, and the indexing arithmetic after each check does not change. These are debug-only checks, so in release builds an out-of-range index is still not caught. That matches current behaviour and is outside this change. I should probably look for other files that use assert the same way and convert them too for consistency. A test could confirm that valid boundary indices (1 and 4, or 1 and 3) return the expected heading, swatch and mode. Out-of-range calls would abort in debug builds, which is hard to unit-test directly.